The demo database setup works out the programs' folder, which the users' "Directory bin" parameter names, from the user directory's path. That logic is private to the setup code, so tests and other callers have to recompute it themselves and risk drifting. Expose this value from one shared place.

Inside FillUserDirectory, binFolder is computed inline by taking names.userDirectory and going up two parent_path levels. That is the folder which holds user/ with the user directory, and it is the value stored for each user (codes 1 and 2) as "Directory bin". Because it lives in an anonymous namespace as a local expression, anything else that needs to check or reuse that folder, probably a test comparing the stored parameter, would have to duplicate the two-level climb. I want a single public function next to CreateDemoDatabases, declared in the header with DemoFiles, and I want FillUserDirectory to call it. Copying the expression into the test would be simpler, but then the two copies could diverge.

The function takes names rather than files because the stored parameter uses the names paths. It must sit outside the anonymous namespace so the header declaration links. A test should pin down that the "Directory bin" parameter of both demo users equals ProgramsFolder(names). It should also check that this is two levels above userDirectory.